The fast division kernel returns its quotient digits but reports exactness through a bool passed by reference, which the caller has to declare beforehand. The kernel should instead return the digits and whether the remainder is zero together as one result. That makes the call clearer and harder to misuse.

Right now DivideFastPath declares `bool exact = false`, passes it to kernels::DivideFast as an out-parameter, and assigns the returned string to s.solution. The kernel header now declares a result type that holds the floor(dividend * 10^scale / divisor) digits and an exact flag, plus a defaulted equality operator. The call site has to follow that signature. This matches the other cleanups going on, where CheckCharacters drops its reference outputs in favour of a returned struct. So I keep to the same style and do not leave a wrapper that still takes a bool&.

In the caller I move the digits into s.solution so the string is not copied. I then test quotient.exact before trimming trailing zeros. fracLen still starts at nachkommaStellen, and the trimming loop is unchanged. The defaulted operator== probably exists so that kernel tests can compare whole results. A test should pin down both fields for an exact case and an inexact case. It should also check that a zero divisor still throws std::domain_error.